Solid-colour rows in the triangle rasteriser are filled with std::fill. Because the build targets the oldest 64-bit processors, that fill is slow on long runs and adds setup overhead on short ones. Wide flat-shaded triangles should fill their rows at memory speed.

In `triangle`, when `constantRows` holds, each row from `lo` to `hi` gets one colour built with `pixelOf` from the three `rowColour` components, and that span is written with `std::fill`. The fill helper `fillPixels` handles pixel runs better. It writes runs under four pixels one by one and medium runs four at a time, with an overlapping tail. Runs of `kLibraryFillRun` (64) pixels or more now go to `std::wmemset`, which picks the widest stores the processor has at run time. Calling `fillPixels(row + lo, hi - lo, px)` here uses the same path as bars and frames. I don't need my own dispatch in the rasteriser.

I keep the `lo < hi` guard, so `n` is always positive. The colour stepping and `continue` stay as they are. `fillPixels` takes a pointer and a count, so I pass `hi - lo` as `std::int64_t`. A test should check that rows of length 1, 3, 4, 63, 64 and longer are filled exactly over [lo, hi) with no write past either end. The overlapping four-pixel tail makes the end edge worth checking.